The header for the riddle document file is doing two jobs. Besides the .rdz writer and reader, it declares everything about the author settings text kept in the trailer: the rule flags, the rule texts, and building and parsing that text. So code that only needs the settings, such as the JSON/CSV import and export, has to pull in the whole document file interface. Please give the settings text its own home. Also, the two serializers share one overloaded name, so a call site does not say whether the list already ends with its trailer. The saved bytes must not change.

Today the document header declares `LoadRiddleList`, `ParseRiddleDocument`, the two `SerializeRiddleDocument` overloads, `FileNameWithoutFolder`, `HasValidTrailer` and `MakeTrailer`. Below those sits a separate section for the author settings text. It holds `RuleFlags`, `RuleTexts`, `BuildAuthorSettings`, `SplitSettingsLines`, `ReadRuleFlag`, the `AuthorSettings` struct and `ParseAuthorSettings`. The includes `<array>`, `<optional>` and `<vector>` are there only for that section. The riddle exchange code is being reworked around a table of formats and needs the flags and the parse/build functions. It should not have to see the file layout, passwords or `SafeWrite` to get them.

I'll move the whole settings section into a header of its own and drop the three now-unused includes here. The top comment will point readers to that header. `MakeTrailer` and `HasValidTrailer` stay in the document header, because they are about the trailer entry and its signature caption, not about the text inside it. I could have parked the settings in `riddlelist.h` instead. But they are a small format of their own, with their own error contract (`HalvixError(BadSettings)` naming the failing line), so a dedicated header reads better. The definitions probably move out of the document source file with them; I still need to check where they are defined now.

For the serializers, one overload takes a list that already ends with its trailer, and the other takes riddles plus a separate trailer. With a shared name, you cannot tell from a call which shape is meant, and you cannot take the address of one without spelling out its type. I'll rename them to `SerializeRiddleList` and `SerializeDocument`. `SaveRiddleList` will call the first, and every other caller has to be updated too. Both still funnel into the same internal `Serialize` over entry pointers, so the bytes are unchanged.

Edge cases are mostly about the build. Any file that relied on this header for `std::optional`, `std::array` or `std::vector`, or for the settings declarations, now needs its own includes, so I have to grep for users of `ParseAuthorSettings`, `RuleTexts` and the old serializer name. Tests should pin two things. First, `SerializeDocument(riddles, trailer)` must equal `SerializeRiddleList` of the riddles with the trailer appended. Second, the settings round trip must still behave as before: CR-joined lines, "-1"/"0" flags, and the optional seventh line.